Peripheral models in the emulator can't separate the kinds of reset. Today each model gets a single reset call with a power-on flag, and the I2C bus's attached devices and listener are cleared through a standalone function that the emulator core has to know to call. We want each peripheral to handle three kinds of reset on its own terms. One clears the test world (devices and listeners), one is a power-on reset, and one is an MCU reset. That way a model, including one written outside the library, joins the chip just by being constructed, and nothing has to be wired in per peripheral.

The I2C1 model derives from `Block`. It overrides `reset(bool)`, which ignores its argument and sets the registers back to defaults: CR1, CR2, OAR1, OAR2, CCR and FLTR go to zero, TRISE goes to 2, and then it calls `Idle()`. The bus state in `g_bus` lives in a separate free function, `i2c_world_reset`. That function clears the device map, the selected device and the listener, and sets SCL and SDA high. Something in the core has to call it explicitly. This is what the task is about: every model with world-facing state needs its own hook, and an out-of-library model has no way to get one.

The base class is becoming `Peripheral`, with separate `world_reset`, `power_on_reset` and `mcu_reset` virtuals. The RCC shows the intent. Its backup-domain and reset-flag clearing moves into `power_on_reset`, which then calls `mcu_reset`. The USART clears its device and line in `world_reset`. For I2C there is no backup-domain state, so `mcu_reset` takes the old register body unchanged and I don't override `power_on_reset`. I'm assuming the base class's default forwards to `mcu_reset`. I should check that in the internal header, because if the default does nothing, a power-on would leave I2C registers stale. The body of `i2c_world_reset` moves as-is into a `world_reset` override on `g_i2c`, and the free function goes away.

I considered keeping the free function and registering it in a list of world-reset callbacks. I rejected that because it keeps a second registration path alongside the one the base class already gives me. The probe's test extension relies on construction alone, and I2C should follow the same pattern.

The rest of this file is mostly renames that follow the new interface. `next_event` becomes `next_event_ns`. `base` and `name` become accessor calls. `pclk1` becomes `pclk1_hz`, used in both the CR2 FREQ check and the CCR period computation. `irq_set` becomes `irq_level`. The IRQ numbers for I2C1 event and error, 31 and 32, appear to no longer come from the shared header, just as the USART file now declares its own. So I define them locally in the anonymous namespace. `i2c_bus_start`, `i2c_bus_write` and `i2c_bus_stop` are defined after the anonymous namespace but used inside the class. Unless the shared header still declares them, they need forward declarations above the namespace. I'll add those with a comment saying they are the devices' side of the bus.

For edge cases: `world_reset` must not touch the registers, and `mcu_reset` must not drop devices. A test or script that attaches a device and then resets the MCU has to still find the device answering. I also need to find any remaining callers of `i2c_world_reset` in the core or tests and remove them. Otherwise the link fails.

For tests, the existing I2C probe, which covers a write and an unanswered address, should still pass with no findings. A good addition would check two things. After a world reset, a previously attached address goes unanswered, which shows up as AF. After an MCU reset alone, the address still acknowledges. The extension model in the probe already pins the order and kind of reset calls in general.